Several of the extension's binding files each carry their own identical copy of the helper that sets a formatted Python exception and throws. These copies can quietly drift apart. One shared definition is wanted, so that every binding file raises errors the same way.

Right now this binding file, and at least the emulator options binding, each define a private `raise(PyObject* type, const char* fmt, ...)`. It starts a va_list, calls PyErr_FormatV, and then throws nb::python_error so that nanobind carries the pending exception back to Python. The bodies are the same word for word. The only reason each file has one is that each file includes nanobind directly and has nowhere shared to put it. I'll move it into a small common header, qvnb.h, and place it in a `qv` namespace. That header will also pull in nanobind, so each binding includes it in place of nanobind/nanobind.h.

In each file a `using qv::raise;` keeps every existing call site unchanged, so I don't have to touch any call. The helper will be defined in a header that several binding files include, so in the header it must be inline, and the header has to include cstdarg itself. I'll check whether other binding files have their own copy too. A test should pin down that errors keep their type and message: an out-of-range emulator option should still raise the same exception type with the same formatted text.